The net play layer's tests only exercise it against a test hub, never against the real networking companion over actual sockets. That leaves the full path untested: a game scanning for sessions, joining one hosted elsewhere, and creating a player there. A regression in discovery, joining or player creation over real loopback sockets would not be caught. I want a test that runs this path end to end on the local machine without touching other tests or ports already in use. The test must pass reliably and leave the shared environment as it found it.

Right now the net play tests run the PN_ functions against the testkit net hub, which stands in for the companion. Those tests cover the layer's own logic well. The companion itself is probably tested in its own suite. Nothing checks the two together, with Net() driven through PN_EnumConnections, PN_SelectConnection, PN_ScanSessions, PN_JoinSession and PN_CreatePlayer while real discovery datagrams cross loopback. That seam is where a mismatch in session description fields or player ids would show up.

My plan is to build the companion in-process. I call InitBreltNetSubSystem on a NetEntryTable whose size field is set, and create a host object with netc::kLoopbackProvider. I take its NetSession interface through QueryInterface and open a session named "alpha" with NET_OPEN_CREATE and the application id NetApplicationId() returns. Then I create a host player, "Ann". Next, AttachNetCompanion(table) points the play layer at that same table, and I drive the PN_ side as a second object would. Sharing one process keeps the test hermetic and fast. Spawning a separate companion process would be slower, and cleanup would be fragile. Reusing the hub would miss the point, since the hub is what I'm trying to get past.

Discovery uses a UDP port, and a fixed one would collide with parallel test runs or with whatever else is bound on the machine. The companion appears to read BRELT_NET_PORT, so I pick a free port first. I bind a datagram socket to loopback on port zero, read the port back with getsockname, close the socket, and export the number. This has a small race, since the port could be taken between close and reuse. That risk is acceptable in a test. I unset the variable at the end so later tests see a clean environment. I also lower Net().enumTimeoutMs to 400 so the scan doesn't wait on the default timeout, whatever that is. If loopback turns out to be slow somewhere, that value may need to rise. Adding these socket headers needs POSIX, which fits the loopback provider.

The assertions should pin down what crosses the wire. The scanned entry's name must be "alpha". currentPlayers must be 1, and firstPlayer must equal the id the host gave Ann, which proves the player list is carried and not just counted. After joining and creating "Bob", PN_GetLocalPlayer must be nonzero and different from Ann's id, so the local player really is the newly created one. PN_CloseSession must succeed.

Teardown order matters. The client side closes first through PN_CloseConnection. Then the host session is closed and released, and the host object is released, so no socket outlives the test. The test sits in its own anonymous namespace block after the NetCompanionPath tests, and the file needs the companion header for kLoopbackProvider. If anything in the attach or enum steps turns out to assume the hub, that code still needs a look. I'd rather the test surface it than work around it.